Several engine source files each carry their own copy of the same small aircraft helpers, such as reading a stream position's location or checking for a rotorcraft. These copies can drift apart. Separately, the speed-jump check on incoming messages should compare against the speed the aircraft last reported, not against a stop the engine imposed.

Right now several source files that deal with live aircraft define their own lf_at, lf_isRotorcraft or both, and some also repeat lf_spoilers and angle wrapping or folding. I want one definition of the two basic helpers next to the LiveAc struct, as inline functions so that every file can include them. I make lf_isRotorcraft take a const StaticAc, since the category sits in desc and LiveAc derives from StaticAc. That way live aircraft still work, and code that holds only the static record can use it too. The local copies then go away, and the angle helpers move to the shared angles header.

For the speed check, LiveAc keeps only pose and the stream. I add a stored speed in knots, taken from the latest message that passes the time test. When the engine stops an aircraft, for example while holding or parked, that stop should not look like a jump once real data comes back. I still need to find where messages pass the time test and set the value there. A test should confirm that an aircraft the engine halted, which then reports its usual speed, is not flagged as a jump.